The pass flag KPASS is documented and set with bare numbers (0, 1, 2) across the pile and cap solver code. What each number means is easy to misread. The comments and assignments should name the passes instead, so readers and maintainers can tell the iterate, print and stiffness passes apart at a glance.

This file's header comment describes what one pile's call does per pass: with KPASS = 1 it stores top and along-pile results and folds them into the envelopes, and with KPASS = 2 it stores equivalent stiffnesses. The same magic numbers appear in the headers of LLPSOL and LLPSOL2D and in the cap solvers' printPass, stiffnessPass and CAPSOL2D. The globals header now declares named passes for KPASS: PASS_ITER, PASS_PRINT and PASS_STIFF. Leaving this comment on raw numbers would be inconsistent with that. Nothing about the values or the behaviour changes. It is only wording.

I rewrite the sentence to name PASS_PRINT and PASS_STIFF. The warning-pass note about KWRNAX = 1 stays as it is, since KWRNAX has no named values. No test is affected. The build only needs to confirm the constants still equal 0, 1 and 2, and the remaining call sites probably deserve a look for leftover literals.